The recipient lists feature for patient mail is not available when the application starts, because nothing wires it in during startup. Users should be able to reach recipient lists like the other mail and patient features, from the moment the main window comes up.

In main, startup registers each UI feature through an install call: comms commands, patient commands and record windows, then financial report and billing code commands. The recipient list code in the patients mail area never gets installed, so it is unreachable from a running app. The fix is to include its header and call ui::InstallRecipientLists in that same sequence, next to the other patient and mail installs. That keeps with the existing pattern and avoids building a separate startup path.

The other install calls take mainForm and fileForm, and InstallPatientCommands also takes logon. This one probably takes no arguments, so the recipient lists code likely registers itself somewhere without needing the forms. I still need to check that it does not depend on state only set up by later installs, and that its header declares the function in namespace ui. A test should confirm that after startup the recipient lists feature is registered and can be reached.